The sources are wrapped to a narrower line length than the project now wants. Short statements get split over two or three lines, as with the `Speak` call in `autoSpeak`, the notifier setup in `startAutomationEvents`, and the bookmark argument in `fireEvent`. This makes the code harder to scan and adds noise to later diffs. The project-wide formatting settings should use the wider column limit, and every affected file, including this voice automation file, should follow it. This is purely about layout: compiled behaviour, dispatch tables and event handling must not change at all.

The file currently wraps at a narrow column. Several statements that would fit comfortably on one wider line are split. The `SpVoice::dispatchMembers` entries for `AllowAudioOutputFormatChangesOnNextSet` break after the dispid. `autoSpeak` spreads its `Speak` call over two lines. `startAutomationEvents` puts the `ThreadNotifier::create` lambda on its own continuation line. In `fireEvent`, the `QueryInterface` under `if (e.lParam)` and the bookmark `std::u16string_view` argument are both wrapped. None of this is wrong, but it is more vertical than it needs to be.

The cause is the column limit in the shared formatter configuration, not anything specific to this file. So I raise the limit once and re-run the formatter over the whole tree instead of hand-joining lines. Hand edits would drift from what the tool produces, and the next automatic format would undo or fight them. The same pass probably touches other files too: the argument parser's option chain, the `kSpeakFlags` constant, `sameObject`, the token code's `CreateInstance` signature and `enumVoiceTokens` loop, and `printEvent`. Doing them together keeps the tree consistent, so a later format check does not flag unrelated files.

I want to keep an eye on lines that still exceed the new limit. The two `AllowAudioOutputFormatChangesOnNextSet` entries still do not fit with `{VT_BOOL}` on the same line. The formatter now keeps the dispid and name together and moves only the type list to the continuation, aligned under the opening parenthesis. Likewise, the `Speak` call in `autoSpeak` still spills over, with just `&number` on the second line. In the `makeToken` call in `enumVoiceTokens`, the formatter chooses to break after `=` rather than inside the argument list. These are the tool's choices and I accept them rather than tuning penalties just for this file. Comments such as the "Speak "", 2" note stay as they are.

Nothing semantic may move. The ternary in `autoSpeak` still passes `nullptr` only for empty text combined with `SPF_PURGEBEFORESPEAK`, and it still casts `flags` to `DWORD`. The voice-change case still queries `ISpObjectToken::iid` only when `e.lParam` is non-zero. The bookmark still falls back to an empty string. Single-statement `if` bodies that get joined onto one line keep the same scope, because none of them had braces or following statements that could be captured differently.

For verification, the build should produce the same behaviour, and the existing automation and speak tests should pass unchanged. The most useful check to pin down is a formatting check in CI: running the formatter again should yield no changes across the tree. That confirms the configuration and the sources agree, and that this stays a one-time layout change.